The frame's layout helpers are not visible from outside the frame's shared library. These are the radio button and radio pair builders, the search and clear glyphs, the glyph speed button and the conductance pick-up menu. A calculator built as its own module cannot link against them, even though every calculator window needs them to lay itself out. They should be part of the library's public interface, like the frame's other shared pieces such as the report helpers and skin pictures, so calculators can use them when the frame is a shared library.

This header in vrx::frame::layout declares free functions with plain declarations. Radio builds one radio button. RadioPair puts two on a panel of their own. SearchGlyph and ClearGlyph draw 16-pixel pictures, and ClearGlyph also takes another size. GlyphButton makes a speed button, and ConductancePickUpMenu builds the pick-up pop-up menu. When the frame is built as a shared library with hidden or non-exported symbols, a calculator calling these from another module gets unresolved symbols at link time. I am marking the report helpers, skin pictures, late binding, cost and case-file declarations the same way, so this header belongs in the same sweep.

I include FrameExport.h and put VRX_FRAME_EXPORT in front of each function declaration. That is the same macro the other frame headers use, so one switch controls export and import. The structs RadioSpec and PickUpMenu hold only plain fields and pointers, with no out-of-line members, so they don't need the mark. The default arguments (stacked = false, size = 16) are resolved at the call site, so they are not affected. Where the return type would make a line too long, I put the macro on a line of its own before the declaration, matching the report header's style.

The definitions in the source file probably need no change, since the attribute on the declaration carries over. I still need to check that the source file includes this header before it defines the functions, so the visibility applies. A useful check is a calculator module built outside the frame library that links and calls each of these six functions with the frame as a shared library.